Two test files each carry their own identical loop that opens the data file read-only, runs a query and joins each row's columns with "|". The test database helpers should offer one way to read query rows, so both tests can use it and the copies stop drifting apart.

Right now `rowsOf` in one test and the protected static `rows` in another test fixture each open `db::pathOf (db::dataFile())` with `OPEN_READONLY`. Each steps a `SQLite::Statement`, converts every column's text with `String::fromUTF8` and joins the columns with "|". The helper header already has `text` and `exec`, which take a `juce::File` and SQL. A rows reader belongs next to them with the same signature shape. I'd rather pass the file in than hard-wire `dataFile()`, because that matches the existing helpers and keeps the reader usable for other database files.

Both call sites then become one-line delegations and keep their names and doc comments, so test bodies stay as they are. Behaviour must match exactly. That means a fresh read-only connection per call, columns in index order, and the same UTF-8 conversion and separator. Then the existing expected strings still hold. A query with no rows should still give an empty array. Any other tests that copy this loop probably deserve a look afterwards.